When a method is scaled down to a very small column, the translated flow rate can round to zero. A zero flow makes every translated time blow up beyond any number. A very small but positive flow should instead show a meaningful value with two significant digits.

Today rounded_translated_flow rounds the source flow times the factor with round_half_even, taking finer steps as the flow gets smaller. Below 0.05 it keeps four decimals. Anything under 0.00005 therefore becomes 0, and values just above that keep only one digit. The translated times are probably derived by dividing by this flow, so a zero gives an infinite or meaningless time.

I keep the existing steps and add one more rule after them. If the four-decimal result is below 0.005, meaning at most two digits show, I round the exact product to two significant digits. The scale comes from the power of ten of the exact product. I guard on the product being positive and finite, so that a zero or NaN input falls through to the old result and log10 is never fed bad values.

Tests should pin down three things: a flow such as 0.00003 giving 0.00003 rather than 0, a flow of 0.0012 keeping 0.0012, and a zero input staying 0. The run-time rounding elsewhere gets the same two-significant-digit rule, so these indicators stay consistent.